The miner test for flexible jobs only exercises blake2s, so nothing checks which algorithms and board firmware versions keep work on the board after a result and which finish with it. The test should cover several algorithms and versions. It must also include boards whose results are checked on the host or that carry their own target.

Today the fixture's addBoard always gives the nonce engine a fixed target: a zero byte, then 0x7F, then 0xFF for the rest. That is nine leading zero bits, so a result turns up every few hundred hashes. It works for blake2s. But "tribus" results are checked on the host for 16 zero bits, so this target would yield results the host rejects. And "k12" work brings its own target, which the fixed one would override. So I am giving addBoard a zeroBits parameter that defaults to 9 in the header, which keeps existing callers unchanged. The target is built from it: zero bytes up to zeroBits/8, then 0xFF >> (zeroBits%8) at that byte, then 0xFF. With 9 this gives exactly the old bytes, and 16 gives two zero bytes. With 0 I leave the target unset, so the engine follows the work's target. Values of 256 or more would index past the array, but no test needs them.

The job() helper also has to set valid to true. The core probably treats jobs that are not marked valid differently, and the table-driven test relies on delivered jobs being used. The test should pin down three things for each case: shares carry the case's job id, boards that keep work hold the same current job with distinct nonces, and older keccak and sha256 boards move to new work after each result.